Device identity, runtime config, settings saving, USB scan state and the panel lock folder all live in process-wide globals. Tests reach into them and leak state between cases. Two sessions cannot coexist in one process. This state should belong to a session object so that each test, or each program instance, owns its own copy and can be reset cleanly.

Today the POSIX settings-panel test builds its FIFO path from the free function panel_lock_folder(). It checks which panel was picked by reading the global PFP_PRODUCT_ID. The sibling tests use the same kind of globals: set_device_identity, UNSAVED_DEVICE_CHOICE, RUNTIME_CONFIG, save_ini_value, _scan_connected_pids. Because of this, one test's choices can bleed into the next. Recreating the session between picks does not reset anything, since the state never lived in the session. I am moving that state onto the Session. Device identity becomes a DeviceIdentity member, device, with product_id, dest, label and set(). The lock folder comes from session_->lock_folder(). PanelLock::try_take takes the folder explicitly.

This test has to agree with the GUI about where locks live. So the FIFO must go under session_->lock_folder(), not a global path. Otherwise the panel would not be marked "In use", and the test would stop proving that an unreadable lock neither freezes the GUI nor gets picked. The product-id check moves to session_->device.product_id. It should still pin 0xBB37, showing the FIFO-blocked panel was not chosen. The bridge thread must stay unstarted. Other fixtures switch to make_session(hid_) and load_config(session), and that wiring still needs a look.